The GUI tests for the settings hub each repeat the same long script. They save through the hub, reopen it, reset the record to defaults, read the file back and check what came through. They also each carry their own helper for opening a list screen, editing one row and going back, and for entering a hub menu and leaving it. The copies have already drifted apart; one read-back test skips checking that Back closes the hub. The tests should share one round-trip routine and one row-editing routine, so that every file round-trip test checks the same things and the tests stay short and easy to read.

Right now the record-and-scheduler test does its whole round trip by hand. It arms a WhenModal for CDlgSetMain, runs EditRecord and EditScheduler, sets ui.files, clicks Save file, expects "File saved.", clicks Back and checks that the hub is hidden. All of that is triggered by New setting. It then calls ApplyDefaults on window.Record(), arms a second hub handler that sets a checked flag and runs the expectations, and clicks Read file. At least two other test files do the same with small differences. The function-register test never checks that Back hid the hub, and it asserts on Texts() between the two phases instead of on ui.Last(). That drift is the real problem: what counts as a passed round trip depends on which file you read.

I'll move the round trip into GuiTest as a member, SaveAndReadBack. It takes the window, the file path, an edit callback that runs in the hub, and a check callback that gets the hub and the SettingData read back. An optional open callback replaces the default New setting click for tests that reach the hub some other way. Making it a fixture member gives it direct access to ui. The step order stays exactly as it is now: save, then Back with the hidden-hub expectation, then ApplyDefaults, then the checked flag armed before Read file. Resetting to defaults before the read is the important part. Without it the checks could pass on values that were never written to disk, just left in memory. I'm adding a hidden-hub expectation after the Back in the read phase as well, and streaming messages onto the expectations so a failure says which phase broke.

The nested list-editing pattern is the second duplication. EditScheduler wraps WhenModal<ListScreen> around WhenModal of an item screen, double-clicks a row, clicks back and then clicks the opener. The I/O test has its own EditRow that takes a CDlgSetIo and a button index, and dynamic_casts a QDialog to ListScreen. A shared EditListRow<T> can instead take the opener button directly, so the same helper works under MenuScreen or CDlgSetIo menus. It waits on ListScreen by type, so the cast goes away. The item callback is moved into the handler so the std::function isn't copied twice. InMenu moves into the fixture header as an inline function next to it, since other files will want it.

The header then needs the includes these helpers use: CDlgSetMain, CTK48CFGDlg, list_screen, menu_screen, model/defaults for ApplyDefaults, and string. This test file can drop its own include of model/defaults.h, because it no longer calls ApplyDefaults itself. EditRecord keeps calling InMenu; only where InMenu lives changes.

One edge case is ordering in the callbacks. WhenModal handlers have to be armed before the click that opens the modal. EditListRow keeps that order by arming the ListScreen handler first, then the item handler inside it, then double-clicking the row. Another is the function-register test, which currently rejects the CDlgSetIo menu instead of going Back. Its edit lambda can keep doing that, because the helper only cares about the hub.

The test's own assertions don't change: the logging mode, rate and min; pen 2's type, channel and sampling; pattern 1 output 0's channel kind and number and its start and stop times; and unit 0's mode and Monday pattern. The final Texts() check that exactly one message, "File saved.", appeared also stays. It pins down that the read and both Backs stay silent.